Building a PelError currently means spelling out five arguments every time: the code, two usually-empty optionals, the message and a trailing false. Because that is so noisy, files keep defining their own little wrappers, such as pelError, unexpected, failure and diskFull, which duplicate each other. We want the common case of a code plus a message to be a single short call. Attaching a source should read clearly as well. Every throw site and test should use that form, so the local helper copies can go away.

Today the only way to make a PelError is the full constructor: ErrorCode, then an optional that is always nullopt at these sites, then an optional AppSource, then the message, then a bool that is always false. In the engine test this forces a file-local pelError(code, message) wrapper. The HTTP code has unexpected and failure, the downloader has diskFull, and they all do the same thing. Where a source is set, as with AppSource::sparkle or AppSource::homebrew, it is a positional argument in the middle, which is easy to misplace.

I am giving PelError a two-argument constructor that takes a code and a message and defaults the rest. I am also adding a fromSource(AppSource) method that returns the error with its source set, so it can be chained onto the value that is thrown. I prefer this to promoting one of the existing wrappers into a shared header. A wrapper would still leave the source case positional, and it would still be one more name beside the type. With the constructor plus fromSource, every site just names PelError.

Then I rewrite the call sites in the test, the downloader, the HTTP client, the XML and cask decoders and the cask source. After that the local helpers can be deleted. tooLarge and malformed stay, because they still format their own messages. fromSource has to give back a PelError by value, so that throw and return copy the configured object. The full constructor stays for any callers that still need the other fields; I should probably grep for those. The existing tests should keep passing unchanged. A small unit test should check that the short form leaves the source empty and the flag false, and that fromSource sets only the source.